Reading a large exchange file must give exactly the same model as parsing its lines one at a time, even when the kinds of entities change partway through the file. Nothing today checks this for files of several megabytes. A size-based shortcut in the reader could then drop, duplicate or misplace entities unnoticed, and large drawings are where that would hurt most.

The reader, probably, looks at how much of the file it has read past the first megabyte and sizes its entity lists from what it has seen so far. That guess is only about capacity. It must never change what ends up in the model. The dangerous case is a file whose first megabyte suggests one mix of entities, say circles and points, while the rest is mostly texts and solid lines. An estimate taken early then fits the tail badly. The existing test, SurvivesBadBytesAndHugeLines, only covers a few bad and huge lines, so it cannot catch this.

I want a test that builds about three megabytes of CRLF lines. Below one megabyte it writes "ci" circles and plain point lines. After that it switches to "ch" texts and "sl" lines. It feeds each line to ParseExchangeLine on a separate ExchangeModel and compares that with what ReadExchangeFile produces. Comparing whole models with == pins down everything, including order. I also compare TextList sizes on their own, because texts appear only after the switch and a size mismatch there gives a clearer message than a failed model comparison. The line-by-line parse is the reference because it has no sizing logic at all. Building the lines in a std::vector needs its header.